The JSON-RPC request reader counts what parsing a line allocates, but it builds its own meter, cancel flag and scope by hand instead of using the shared measuring helper. It does this because the helper gives a callback no way to watch the running count while it works. The helper should let a callback observe the meter mid-run, so that code which needs live watching can use it too.

Today measure_allocations makes a MemoryMeter, wraps it in a CancelFlag and CancelScope, calls f() with no arguments and returns meter.held(). read_counted needs the meter inside the callback, because its watch lambda checks what the reading holds against the ticket while parsing runs. So it repeats the same three-object setup by hand. I don't want to add a second helper. Instead I'll make the one helper dispatch with if constexpr: when F& can be invoked with a const MemoryMeter&, it passes std::as_const(meter), and otherwise it calls f() as before. Existing callers that take no arguments keep working unchanged. Giving the meter out only as const stops callers from disturbing the count.

This needs type_traits and utility. read_counted then becomes a lambda that takes the meter, with read set to the returned value. A test should check two things. A no-argument callback still gets its allocations counted. A meter-taking callback sees held() grow while it runs, and the returned value equals held() at the end.